When the layouts table lives in a folder that can only be read, such as a read-only mount, saving a layout from the designer goes the wrong way. The user is taken into the save dialog and types a name that can never be stored. Only afterwards do they get a vague failure. The save should refuse at once and say why the folder cannot be written. If the folder has become writable since, the save should simply work.

Today SAVE() returns early only for an empty format or a view-only layout, and otherwise opens the SAVELAYOUT dialog straight away. On a table that could only be opened read-only, the name gets asked for and only then does the save fail. reportSaveFailure() uses STATUS().message and nothing else, so a table that was never written to may have no message at all and the user gets the bare text. The table now records why it opened read-only in WRITEREFUSAL(), which names the folder and the system's reason. SAVELAYOUT itself also fails on a read-only table. That is the safety net, but it comes after the dialog. So I check WRITEREFUSAL() before the dialog. Before giving up, I reopen OLSV_ as a fresh LAYOUTS, because the mount may have become writable since it was opened. If the refusal persists, I report and return false.

In reportSaveFailure I prefer the status message and fall back to WRITEREFUSAL(), guarding against a null OLSV_. A test should show that a read-only folder gets the refusal text with no dialog, and that a folder made writable again lets the save through.